When the application terminates while a form is being shown modally, ShowModal should raise EAbort so that the event waiting on it goes no further. Today that holds only while the application stays terminated. If it is terminated and then started again inside the wait, as a host that reloads its plug-ins does, the waiting code probably carries on as if nothing happened and touches state that was freed.

TForm::ShowModal calls Application->CheckTerminated() before showing the form and again after the modal loop returns. Both backends' RunModalLoop stop waiting when Application->Terminated() is true. These are all checks of the current flag. A terminate followed by a restart inside the answer probably clears that flag, so the loop and the final check would treat the wait as still live. I want the wait to remember whether any termination happened since it began. I'll take a snapshot of a termination count when the wait starts. The wait counts as ended if the application is terminated now or the count has changed. Keeping the flag set after a restart is not an option, because reloading plug-ins depends on starting again.

The same object has to replace CheckTerminated in TApplication::MessageBox and TOpenDialog::Execute. RunModalLoop in both backends needs it passed in. The test in this file should cover three cases: terminating before the call, terminating inside the shown form, and terminating then restarting inside it. Each case must throw EAbort. The form must have been shown only when the termination came during the call, and it must not be visible afterwards. Each case then restarts the application so the next one starts clean.